The dialog layer's sources, their headers and the tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Some `for` loops put their body on the same line. Access specifiers, trailing comments, template headers and wrapped expressions are laid out differently from file to file. That makes diffs noisy and style review tedious. I want every touched file to match the project's agreed formatting rules, so that running the formatter leaves them unchanged, with no change in behaviour.

Right now this file mixes two layouts. Tiny accessors such as `window_system`, `running_dialog` and `active_modeless_dialog` have their bodies on one line, and so do `DIALOG_EXIT` and `run_message_loop`. Other functions use the usual multi-line braces. The `for` loops in `read_back_all` and `destroy_window` put their single statement on the loop line. The caption assignment in `DIALOG_SET_TITLE` breaks the ternary after the true branch and lines the false branch up under it. None of this is wrong, but it is not what the formatter produces under the rules we want, so every later edit near these lines would pick up unrelated whitespace churn.

I will not hand-tune each spot. I would rather run the formatter over the whole set of sources, headers and tests in one pass, so that the result is whatever the rules dictate and stays reproducible. That means short function bodies go onto their own lines, single-statement loops break after the header, and the long ternary moves onto a continuation line after the `=`. Elsewhere, `public:` and `protected:` become indented by two, trailing member comments align to a common column, and `template <class Change>` joins its declaration on one line. A wrapped parameter list in `create_window` reflows to fill the line, and the `DIALOG_SET_CALLBACK` call with a trailing `EVENT_RESIZE` argument splits so that `dialog, TEST_DIALOG,`, the lambda and `EVENT_RESIZE` each start their own line. Doing all files together avoids a half-formatted tree where the next person's change drags in someone else's reflow.

The risk to watch is that formatting touches only whitespace and line breaks. In particular, joining or splitting lines must not change which statement a brace-less `for` or `if` governs. The loops here have one statement each, so splitting them keeps the same body. The one-line `if (...) x;` statements seem to stay as they are, which suggests single-line `if`s remain allowed while single-line loops do not. I should confirm the configuration says exactly that, so the tree is stable under a second run.

No test needs new behaviour pinned down, because nothing observable changes. The existing suite should still pass untouched in logic, even though the test file itself is reformatted. What is worth checking is idempotence: running the formatter again over these files should produce no further edits. If there is a format check in the build, it should come back clean.